The 256-bit and AVX-512 weighted distance loops each compute their own rule for whether to request the next row group's lines of Q. The rule and its tuning rationale are duplicated and could drift apart. We want a single shared decision, keeping the present rule unchanged, with the measurements for both loops kept in one explanation.

Today weighted_block in the 256-bit loop works out large_q as 8 * l2_cache_bytes() / sizeof(double). It then sets ask_next_group when the kernel is not Staged and either NV == 1 holds or NV <= 4 with n_a > large_q / n_b. The AVX-512 loop repeats the same expression, using its runtime staged flag, and carries its own comment that points back to the 256-bit one. Both comments hold Zen 5 figures, and the second one leans on the first. I want the condition defined once in the weighting namespace as an inline helper that takes the vector count and the two row counts. Both loops will call it and keep their own staged check, because one reads a template parameter and the other a runtime flag.

The helper needs l2_cache_bytes, so the weighting header has to include kernel_variants.hpp. I should check that this adds no include cycle. The condition must not change at all, including the integer division large_q / n_b. A test should check that both kernels give the same results as before for NV equal to 1, 4 and 5, with small and large Q.